When the software manual button on the settings page finds no manual beside the program, or no program will open the PDF, nothing visible happens. xdg-open without a desktop environment reports nothing. The user should get a clear warning that says which of the two went wrong and gives the path.

Today softwareGClickResponse builds the path from QCoreApplication::applicationDirPath() and the language-dependent file name. It hands that path to desktop->open and assumes the desktop reports any failure. In practice a missing file gives no visible message, and the return value of open is thrown away. I check for the file with QFileInfo before opening it. The failure has two separate causes, a missing file or no program to open it, so I send both to one manualUnopened(path, found) helper that shows a warning with the native path. A warning box fits an error better than an information box. That means SettingDialogs needs a warn method, and the fake dialogs in the tests need one too.

There are two ways the opener can fail. open can return false when the launcher cannot start. It can also report later, through the opener's answer callback, that nothing handled the file. I register that callback in setDesktop so that a replacement opener is hooked up as well. This is why the constructor now goes through setDesktop and does not just initialise the member. The manual's folder becomes a member, so tests can point it at a temporary directory. Tests should cover the missing file in both languages, a failed start, and the late "no viewer" answer, each with the exact text. They should also check that a present manual causes no warning.